Turning on a program's border in the program editor should narrow the program's areas. Their items should also be laid out again inside the band the border leaves. Undo should give the areas back their full size. Today an area's items can keep their old placement after the border changes, so what the editor shows no longer matches the layout. The border behaviour should also be covered by a test.

Right now ProgramEditor::Change calls tree.ApplyProgramBorder(node) after every edit, whatever field changed. That reshapes the areas, but nothing tells their items to redraw, so an item's visibleRect probably stays where it was. I want the border work to run only when Show or Border actually differs from the copy taken before the change. When it does, I apply the border and then walk each child area of the program and call Draw() on every item. Redrawing on each edit, even a date or a play-mode change, would do wasted work, so comparing against `before` is the cheaper test. I still need to check that undo goes through a path that puts the band back to zero on its own.

The test adds a program and a subtitle area holding one item. It clicks ShowBorder and expects the area's BorderBand() and the item's visibleRect.left to both equal the program's Height. That ties the band size to the item's placement. After undo the node may be rebuilt, so the test looks up the restored area again through the selection path and checks that its band is back to 0.